The mapping page's table, chart and arrow list models are only checked through the values the tests read back, and so are the standalone map table's. A model can send the wrong row or reset signals, or report inconsistent indexes, and the tests still pass while views misbehave. Every change to these models should be checked for conformance with Qt's model contract during the existing tests.

Today the mapping tests build a CMappingOperationViewModel in the per-test setup and drive it through measurements. They then assert on the data in Arrows(), and in the Chart2DData() and TableData() of MappingOperationDatasetViewModel(). The mapTableRowsKeepTheirPlaceAndTheLimit test does the same with a standalone CMeasureBlockData while it caps and fills rows. None of this catches broken beginInsertRows/endRemoveRows pairing, bad parent/index answers or mis-sized dataChanged ranges. Those errors only show up in QML views. The shared test support already has a ModelTester helper with a checkModel function, and other suites (meter, instruments, log list, spectrum/AC) are getting the same treatment. So I attach it here too instead of writing model-specific assertions.

I attach the checks right after m_Page is constructed in the setup, so every mapping test runs under the tester with no per-test edits. For the standalone table, I attach the check before setMaxRows so the trimming path is watched as well. A conformance failure then fails whichever test triggers it. I should watch for a test that recomputes a model heavily and becomes slow under checking. The chart-feed suite had to exclude its spike sweep for that reason, so if a mapping test turns out slow it may need the same exclusion.